The UTF-8 conversion helpers between std::string and QString are copied into the anonymous namespaces of several source files, including the presets page, the main window, and the effect-history and error-log dialogs. The copies can drift apart and add clutter. There should be one shared definition that every file uses.

Right now each of these files has its own file-local FromUtf8, ToUtf8 or both in an anonymous namespace. The copies are identical: fromUtf8 takes the data pointer with an explicit qsizetype length, and ToUtf8 goes through toUtf8().toStdString(). The duplication is plain copy-paste and carries no per-file variation, so I can move the helpers into a small shared header, QtText.h. Each file includes that header and drops its local copy. The header has to declare the helpers inside namespace lmd so the existing unqualified calls still resolve. Since the header is included in many translation units, the functions need to be inline to avoid ODR clashes.

In the presets page I also expand the one-line destructor to the usual brace layout, with no change in behaviour. Other files with their own copies still need a search. Any remaining anonymous-namespace copy would make unqualified calls ambiguous and break the build. A test should check that non-ASCII text and strings with embedded nulls round-trip unchanged through both helpers.